On a high-density (Retina-style) window the image box's previews come out soft. They render at the view's size in view pixels, so every pixel is drawn as a block of device pixels. The box should render its previews at the window's density, meaning the same picture window spread over backing-scale times as many pixels each way, and the view should draw that one to one on the device. The layout the box reports, and everything that reads or writes the display in view coordinates, must keep working in view pixels as before. Aside previews, which no view shows, can stay at the view's size.

Today the box keeps one display buffer of viewWidth x viewHeight RGBA pixels. Preview jobs are sized in view pixels, and FinishPreview rejects a job whose viewWidth and viewHeight differ from the state's. LoadPlanes then writes the planes straight into that display. Nothing records the window's backing scale, so on a 2x window the result is drawn enlarged. The cleanest fix is a second "fine" buffer at k times the size each way, rather than enlarging the display itself. Many callers (SetBuf, SetBufRGB, GetJobRGB, the masks, the brush) address the display by view coordinates, and touching every one of them is risky. So the display stays as it is. The box also gains backing_, taken from the window port in InitBufSize, plus fine_ and fineScale_. backingScale(), fineBuffer() and fineScale() expose them to the view.

Render scales the call up by k and divides the engine scale by k. CommitLayout divides back down by k so the committed layout stays in view pixels. FinishPreview compares the job's size against view size times backing. LoadPlanes gains a scale argument: above 1 it samples every k-th pixel into the display and copies the full planes into the fine buffer. The mask-tinted composition SetBufRGB does today gets factored out into a ComposeRGB routine that takes the destination row length and displayed size. The same composition can then fill either buffer. Any write to the display from outside the previews sets fineScale_ to 0, so the view falls back to drawing the display enlarged rather than a stale fine picture.

There are edge cases. If the fine buffer cannot be allocated, backing_ goes back to 1 and previews stay view-sized. A view-size change between asking for a preview and its completion must still discard the job. Without a view, the scale is 1. Tests should pin several things. At k=2 the committed effWidth and effHeight and the origin stay in view pixels. The display gets every second sample. fineScale() becomes 0 after SetBuf or SetBufRGB. At k=1 the behaviour is unchanged. Drawing code in the port needs the matching port-pixel handling too, with each port pixel inked as a k x k block of device pixels.